When a script's draw_override makes a top-level call while the passes are being written (set_cursor, set_grid, opening a URL, uploading a pixel array, taking a screenshot), that command lands inside a pass. The reader stops there, so the rest of the frame is lost. These calls should take effect and the frame should carry on.

Today every FFI::Draw method writes straight into current_cmdbuf. script_write_passes writes the pass header and then, pass by pass, calls into the script and closes each pass with draw_write_end_pass, all in that same buffer. A top-level command written from inside a draw_override therefore sits in the middle of a pass, and the reader stops at it. The fix is to move those writes out of the pass. I could make the reader accept them mid-pass, but that spreads top-level handling into pass parsing. Instead I hold them back in a second buffer, taken from cmdbuf_acquire_fit on first use only, and append it to buf once the last pass is closed.

This needs a helper the bindings call in place of current_cmdbuf, plus begin/end hooks that script_write_passes calls around its loop. Outside a tick current_cmdbuf is null, and the helper hands that straight back. If the acquire fails, or the side buffer fails, or cmdbuf_reserve on buf fails, I mark the buffer failed, the same as any failed allocation. The side buffer is always released. A test should draw to a render target and to the screen before and after these calls, upload a pixel array, and check that a label drawn after the draw_override still appears. It should run with PATH set to /nonexistent so opening the URL does nothing.